The test helper that builds FIFOs, sockets, folders and an endless device is called "special files". The name is vague and does not match how the tests describe these paths, which is "what is no regular file". Rename the helper so its name says what these files are, and update every test that uses it.

Today a shared helper header declares a struct SpecialFile and a MakeSpecialFiles(folder) function. The function makes a FIFO with no writer, a Unix socket and a folder inside the given folder, and adds /dev/zero. At least three tests use it: the window files test, the CLI test WhatIsNoRegularFileIsRefusedAtOnce, and the read-document-file test RefusesWhatIsNoRegularFile. "Special" does not say what unites these paths. The tests already call them "no regular file", so I am renaming to NonRegularFile and MakeNonRegularFiles, and moving the header to tests/non_regular_files.h.

This is a pure rename. The kinds, the paths and the folder flag stay the same. In the window test I also rename the scratch directory from "special" to "odd", and the read-document test's mkdtemp pattern becomes "/tmp/rv520-oddXXXXXX". Build files that list the helper's source probably need updating too. No new behaviour needs a test. The existing tests must still compile and refuse each file as before.